Exporting a movie that was imported from disk, not fetched from a site, currently writes its local address into the exports: the Ruffle bundle's source line, the curation's Source and Launch Command, and the movie's own entry in the curation files. That sends a local path out and gives curators a launch address they cannot use. Such movies should instead be exported as if served from localhost under their file name, with Source left for the curator and a note saying why. The curators' tool also asks for a logo as well as a screenshot, and currently only ss.png is written.

Right now every export reads `source.movieUrl` directly. `filesOf` turns it into the movie's kept place with `KeptPathFor` and lists the movie under that address. The Ruffle bundle's description puts it on the `# source =` line. `curationMeta` builds the launch URL from it, forcing the scheme to http and dropping the port, and it also quotes it as `Source`. For a movie that came from a site this is correct. For a movie imported from this machine the address is a local one, so the local address, and with it a local path, ends up in files meant to be shared. The curation's launch command then points at nothing a curator can serve.

I want a single rule for the exported address, and every place that needs it should use that rule. If `IsLocalAddress` says the movie's address is not local, the address stays as it is. Otherwise it becomes "localhost" with a path of just the movie file's name, taken from `QFileInfo(source.movieFile).fileName()`. I set that path on a QUrl and serialise it fully encoded, so names with spaces or other odd characters come out as a valid address. I keep the rule in one helper rather than patching each caller, because the movie's kept place, the curation's content folder and the launch command all have to agree. If they drifted apart, the curation would launch a file it does not contain. The launch code keeps forcing http and clearing the port, which already fits a localhost address.

Source is different from the launch address. A made-up localhost address is not where the movie came from, so for a local movie `Source` is written as an empty quoted value. `ExportCuration` adds a note saying the movie came from this machine, is launched from localhost, and that Source is left for the curator. The bundle's `source` line, however, gets the exported address. The bundle importer appears to read a `source` key and accept only http addresses with a host, and a localhost address still passes that check. I should confirm that re-importing such a bundle does no harm when it treats localhost as the serving site.

The image also needs rework. The curators' tool wants both a logo and a screenshot, and the movie's picture can serve as both. So the parameter becomes `picturePng`, and the same bytes are written as logo.png and ss.png, stopping at the first write that fails so that `result.error` carries the reason. When there is no picture, a note says both files are left out, and the function returns early. That early return is why the localhost note must be added before the picture handling. The header declaration and callers should take the new parameter name. The command line probably has to supply a picture it draws itself when none is cached.

Edge cases: the manifest loop in `filesOf` skips entries whose path matches the movie's place. With the movie now placed under localhost, any entry kept under its old local place would not be skipped, so I should check that local movies have no such manifest entries. A movie whose file name is empty cannot really occur, because it has to be a file.

Tests should cover several things. A local movie's curation meta must name no local path and must have an empty Source and a localhost launch command by file name. The movie must sit in the matching content folder, and the note must be present. Both logo.png and ss.png must be written with the picture's bytes, and the note must appear when there is no picture. A web movie must keep its address unchanged. Finally, an exported Ruffle bundle should still play back in the player as its movie.